Creating a hair z-buffer is slow and uses a lot of memory even when only a small part of the image is ever rendered into. Every cell and geometry sample is written as soon as the buffer is made, so the whole sample area becomes resident at once. A new buffer should cost little until samples are actually reached. It must still start out empty, and a failed allocation must still return null. Large resolutions should be practical without paying for untouched regions.

Right now `hair_zbuffer::create` gets `cells_` and `geo_` from `alloc_pages`, which calls `std::aligned_alloc` with the size rounded up to whole 4096-byte pages. That memory is not zeroed, so `create` then calls `clear()` to put every sample into its empty state. That write is what makes the full sample area resident immediately, up to the `kMaxCells` limit. The page alignment gains nothing that the rest of the code visibly relies on. If I use `std::calloc` for both arrays, the allocator hands back zeroed memory, and for large blocks this is usually fresh pages that only become resident where a sample is first touched. The explicit `clear()` in `create` can then go.

The record chunks in `place_record` come from the same helper. With nothing else using it, I switch them to plain `std::malloc` and remove `alloc_pages` and `kPage`. Whatever frees these blocks probably already uses `std::free`, which covers both `aligned_alloc` and `malloc` memory, but I should confirm that. A side benefit is that `calloc` checks the count-times-size product for overflow itself. The nullptr check and the `delete zb` on failure stay as they are.

The main risk is assuming that all-zero bytes mean "empty". I need to read `clear()` and confirm it only zeroes `cells_` and `geo_`. If it writes a non-zero sentinel into a `geometry_sample`, such as a far depth, then zeroed memory is not equivalent. If it also resets counters or `chunks_`, the constructor has to start those in the right state. A test should create a buffer and check that every cell is null and the geometry matches what `clear()` produces. It should also check that records can still be placed after chunk allocation, and that an oversized request returns nullptr.